Two std::visit calls in the register read/write code, one in the put path and one in the take path, are wrapped across two lines, which is inconsistent with the project's formatting width. They should be formatted as single lines so the file matches the formatter's output and passes style checks.

Both loops walk block.fields, skip any field that block.holds rejects for first and count, and then dispatch on field.member with std::visit. The put path calls put on block.start plus field.offset with record.*member. The take path does the same with take and keeps the returned error string. Each call currently breaks before the trailing field.member argument. That fits a narrower line limit than the project probably uses now, so a formatter run would rewrap these lines and leave unrelated noise in later changes.

I'm only joining each call onto one line, which the wider limit allows. Behaviour stays identical: the same lambdas, the same arguments, the same after callback and the same early return on a non-empty error. I'm not restructuring the visit into a helper, because that would go beyond a formatting fix. Other files probably get the same reflow. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.